The web control page does not show which projector it controls, so anyone with more than one open can't tell them apart. The page should display the projector's configured name, the same one PJLink and MQTT already use, so people know what they are operating.

Right now ProjectorServer builds the WebPage from the HTTP front end, the events, the line queue and the HTTP rules only. The panel JSON the page serves is computed once in the WebPage constructor by panelJson(), which takes no arguments. So there is no path for the name into the page. The name already lives in m_options.pjlinkName as bytes, and the MQTT front end gets it through QString::fromUtf8. I'll pass it the same way, as a new const QString argument to WebPage placed before the optional parent. WebPage then hands it to panelJson(name) and bakes it into m_panel.

I'm computing the panel once at construction rather than serving the name separately per request. That keeps it in the JSON the page already fetches, and the name does not change while the server runs. An empty pjlinkName just yields an empty string. The script on the page probably still needs a look so it renders the field. Any other place that constructs WebPage, such as tests, needs the extra argument. A test should check that the panel JSON carries the configured name.